The command-line tool can back up profiles, but it has no way to check that a profile's archive is sound, and no way to get files back out of it. Users want `verify PROFILE` and `restore PROFILE --to FOLDER [PATTERN...] [--overwrite]`. With these, a backup can be trusted and recovered without the tray program.

The command-line class today has Backup, Import, MailTest and configuration loading, but nothing that reads an archive back. I am adding two entry points to its private interface, Verify taking a profile name and Restore taking the remaining arguments. Verify's argument check can stay in Run, since it takes exactly one name, while Restore parses --to, patterns and --overwrite itself. Both commands apply only to profiles that write ZIP or 7z archives. So I am adding one helper, ArchiveProfile, which returns the named profile when its type fits and otherwise returns null after printing why. That keeps a single message for "unknown profile" and "not an archive type" instead of repeating it in each command. Returning a raw TBackupProfile pointer needs only a forward declaration in the header.

Edge cases are names that do not exist and profiles of other archive types. Restore also needs a missing --to and existing files that are kept unless --overwrite is given. Tests should cover a round trip that keeps times and modes, and verify exiting 1 on a damaged or missing archive. They should also check that entries crafted to point outside FOLDER never land there.